Tools that build databases, such as importing many records from a CSV file, can only grow a table one row at a time. Each row reallocates and moves the whole row array, so large imports are slow. Appending many rows at once should cost a single allocation.

Today table::addRow allocates a new row array one larger than nrows, moves every existing row across, and constructs one new row(cols, nrows) at the end. Calling it n times copies the array n times, which is quadratic work for a bulk append. I am replacing it with addRows(uint32_t n). It allocates an array of nrows + n once, moves the old rows, and builds each new row with its own index as id. The header keeps addRow as an inline call to addRows(1), so existing callers are unaffected. I prefer this to adding capacity-doubling storage, which would change how rows and nrows relate everywhere else in the code.

Edge cases: n == 0 returns true and does not allocate. If nrows + n would pass UINT32_MAX, the call returns false before allocating. A failed nothrow allocation also returns false and leaves rows and nrows untouched. Tests should check that ids run from the old nrows to total - 1, that n == 0 is a no-op, that the overflow case is refused with the table unchanged, and that addRow still behaves as before.